When Windows logs off or shuts down while the host is running, nothing defines or checks what the host does. With "Protected" on, a posted close asks for the root password first. At session end that prompt would hold up or block the logoff, and anything the exit would have saved could be lost when Windows kills the process. The wanted outcome has two parts. Every window of the host agrees to end the session at once without asking, even under "Protected". The process then ends the same way the exit command ends it, so the frame placement, display switches, camera record and complete recordings are on disk afterwards.

The tests in this file already cover the "Protected" setting for commands posted from outside, such as a close or a layout. Those commands ask for the root password first. If the prompt is cancelled, the recording keeps growing, "Config.ure" is untouched, and the host, its frame and its view stay. With "Protected" off, the commands run at once. Nothing covers the session manager ending the session. That case differs because Windows expects every top-level window to answer WM_QUERYENDSESSION promptly. A password dialog at that point would stall the logoff, or get the process killed before the exit path writes anything. So I want a test that pins down two things: the host asks nothing at session end, and what ends up on disk equals what the exit saves.

I can't log off inside a test, so the test has to act as the session manager does. It finds every top-level window of the host's process, shown or hidden, by walking EnumWindows and matching the owning process id. Hidden helper windows get the same messages from Windows, so they must be included. Each window gets WM_QUERYENDSESSION through SendMessageTimeoutA with a short timeout and must answer nonzero. A brief wait for any dialog of the process confirms that nothing asks. Then each window gets WM_ENDSESSION with TRUE.

The second loop has an edge case. The window whose handling ends the process never replies, so the return value of that send means nothing. The loop ignores it and stops once Running() is false. After the loop, the process gets a bounded wait. If it hasn't ended by then, the test reports a failure and terminates it, since the real session would do the same. The exit code must be 1, the same code the earlier close-through-the-frame test expects from the core's exit.

To prove the exit's saving actually ran, the operator has to change things that only the exit writes. The frame is moved, but only when it is a separate window, meaning a one-view layout where frame_ differs from host_. The camera's name is hidden through Z360_ID_SHOW_LOCATION, after "ShowLocation" was set to 1 beforehand. Where "Protected" is off, view 0's camera is switched to record on motion. Under "Protected" I skip that last change, since it would raise the very prompt I'm trying to avoid.

Afterwards the test checks several things. Where the frame is its own window, WinPos under "Panorama" must hold the new placement. ShowLocation must read "0" in the caller's section: PCCTV for caller 1, SCCTV for caller 4, CCTV otherwise. The first CameraRecord in the camera store must keep cameraId 30 and carry motionRecording 1 when it was changed. Every recording of each shown location must be whole, and the latest frame among them must fall within 3000 ms of the moment before WM_ENDSESSION was sent. The parameter cases span callers 0, 1 and 4, one and two views, protected and not, and logoff versus shut-down. They are named through PrintTo and the name generator, so a failing case is readable.

The test needs shared helpers to read recordings: NowLocalMs, ReadRecording with frame local times, and RecordingWholeness. Another test keeps LocalMs, NowLocalMs and the index-walking frame reader as local functions, so those should move into the shared recording support header that both tests include. That other test also needs a look to confirm it still reads the same values through the shared versions. Whether the host itself already behaves this way at session end still needs checking. If it prompts or skips the save, its end-session handling has to change for this test to pass.